When a job updates rows by key, each record's match is worked out twice: once to search for its row before the target rows open, and again when picking the record's own row among several that share the key. The second pass can disagree with the first, so a record may be matched against a different row than the one its search found. The row chosen for a record should be the one its search looked for. A record whose match includes columns should also always get a search for its row.

Today convertRecord calls searchKeyedRow, which calls KeyedTargetRow::search(). That builds a match with m_job.recordKey when there is no identity, or namedMatch when there is one. Only for the identity case does it go on to build a row search through rowSearch; with no identity it returns early. Later, when the record does not become a new row, chooseKeyedRow calls KeyedTargetRow::choose(), which throws the first match away and builds it again, by the same two routes, from the source recordset. Between the two calls the target rows are opened and newRow is decided. Computing the match a second time is extra work, and the result can differ from what the search used, so the chosen row may not be the searched one.

I will compute the match once in search() and pass it on. searchKeyedRow takes a converter::RowMatch out-parameter and fills it from choice.match. convertRecord keeps it in a local and hands it to chooseKeyedRow, which passes it to choose(const RowMatch &). choose() then starts from that match for both the identity branch and the key-only branch. search() also picks recordKey or namedMatch in one expression, and builds a search whenever the match has columns, not only in the identity case. So a key-only match that has columns probably gets a row search now; I should confirm what recordKey returns. The header comments need updating to match.

On edge cases: when findsKeyedRow() is false the match stays default-constructed, but chooseKeyedRow returns early anyway, and when newRow is set choose is not reached. Tests should pin down two things. First, with repeated keys, choose() acts on exactly the match the search produced. Second, a key-only job whose match has columns gets a search.